When two clerks save new payments at the same time, the number the program proposed can be taken by the other clerk between the check and the save. The save is then refused, and the clerk has to retry by hand. A deleted payment gives only a confusing conflict refusal. Wanted: an untouched proposed number is silently replaced by the next one and the clerk is told afterwards, and a payment deleted by someone else is reported plainly.

In the payment save header, the number check and the store step only refuse when the number is taken. `documentsPresent` takes `core::AppliedDocuments`. The sales save is getting the same behaviour: it draws the next number when the clerk left the proposal untouched, retries the save a limited number of times (`kMostDraws`, 5), and tells the clerk the taken number once the document is stored. I mirror that in the payment save. I add `drawAgain`, a `m_takenProposal` field remembering the first number lost, a `m_drawsAtSave` counter that caps recursive retries of `run()`, and `tellDrawn` to report after storing. A number the clerk typed must never be replaced.

Separately, a write-conflict refusal on an existing payment can mean its row is gone. `deletedMeanwhile` checks for that and restores the conflict error if the row is only changed. `documentsPresent` switches to `core::NamedRows`, and `namedParty` supports it. Tests should pin these down: a taken proposal is redrawn and reported once, a typed number is refused, retries stop at the cap, and a deleted payment gets the plain message.